Reading a settings or plan file today loads the whole file into memory and splits all of it into lines, even though each reader uses only a handful of lines at the start. If the wrong file is picked, or a file is huge or has no CR line ends at all, loading it costs as much time and memory as the file is big. Each settings reader should take only the lines it actually uses, keep only a bounded number of bytes per line, and stop at a fixed depth into the file. Current line splitting and end-of-data handling must keep working.

Right now ReadLineFile opens the file through the local OpenOrThrow and the Fd guard, reads it to EOF in 65536-byte chunks into one string, and passes that to SplitLines. SplitLines stops at the first Ctrl-Z (kEndOfData), splits on CR with an optional LF after it, and converts each piece from CP1251 to UTF-8. Nothing is bounded. The callers, such as the phone lists, signal table, operator list, plan markers and working settings, read a fixed small number of lines by index. So a wrong file, or one with LF-only endings that looks like a single enormous line, is read and converted in full for no benefit.

I want a reading overload that takes max_lines (with kAllLines meaning no line limit), cuts every line to kMaxSettingLineBytes and skips the rest of it, and never reads beyond kMaxSettingFileBytes. The reading has to happen while the file is being read, not afterwards, because trimming a string that is already fully loaded saves nothing. This file stays the write side, WriteAll, JoinLines, WriteLineFile and the folder sync. I move the read side (LineFile::Line, SplitLines, ReadLineFile and the Ctrl-Z constant) out of it so the bounded reader and the plain one can live together. The writer still needs the descriptor guard and the open helper, so Fd and OpenOrThrow go into a shared common/file_descriptor.h and this file includes it. I do not make a second private copy of them.

Then every caller needs a count. That is 2 * kSignalRows, kChannels, kChannels + 1, 32 for channel phones, 2 for support phones, 6 for operators, 1 for the poll pause, 2 * kMarkers and 2 * tuple_size of PlanMarkers for the plan files. The help text uses kAllLines because it shows everything.

The edge cases are the chunk boundaries. A CR can arrive at the end of one read and its LF at the start of the next, so the "skip an LF after CR" state has to carry across reads, and so does the count for a line that is being cut. A Ctrl-Z still ends the data. A final line with no CR is still returned. The tests should cover the line limit, a short file, a missing final CR, Ctrl-Z, a line cut to the limit followed by the next line, a CRLF split across the 65536-byte buffer, a megabyte of LFs giving one cut line, and a file padded past 16 MiB whose tail is never reached.